Each GEMM tile kernel calls the AArch64 NEON intrinsics directly or wraps them in its own helpers. This kernel keeps a private simd<T> trait plus a scalar_ops struct, and the other real and complex kernels use raw vld1q/vfmaq/vgetq calls. The same small set of operations (load, store, zero, lane fused multiply-add, lane extract, scalar multiply and fused multiply-add, add) is therefore spelled out several times. The kernels should express their arithmetic through one shared per-element-type vector interface. That removes the duplication and limits any future port or fix to a single place. Generated code and numerical results must not change.

Today this kernel includes arm_neon.h and defines its own simd<double> and simd<float> specialisations. Each one holds a vector type, a lane count, and thin wrappers over the intrinsics, for example vfmaq_laneq_f64 for fma_lane and vgetq_lane_f64 for get. Next to those sits scalar_ops, which gives the same mul, fma and add for plain T, using __builtin_fma or __builtin_fmaf picked by sizeof. The combine template takes an Ops parameter so that store_tile can pass simd<T> for the full vectors of a column and scalar_ops for the rows left over in a column.

The other kernels duplicate this. The complex kernel has its own fma_lane overloads that choose between vfms and vfma per type. The double and float tile kernels call the intrinsics inline. I want all of them to use one shared header and one template, vec<T>, in the zintu::kernels namespace. The trait there provides type, lanes, load, store, zero, fma_lane, fms_lane, get_lane, mul, fma and add.

For this file, moving from simd<T> to vec<T> is mostly a rename: simd<T>::vec becomes vec<T>::type, and get becomes get_lane. The local alias named vec inside depth_loop would shadow the new template, so I rename it to V. The bigger question is what happens to scalar_ops. I could keep it as a separate struct. Instead I let combine choose Ops = vec<T> from the element type. That only works if the shared vec<T> has scalar overloads of mul, fma and add that take a T next to the vector ones. Overload resolution then handles both the vector path and the leftover-row path, and callers no longer pass Ops explicitly. I need to confirm the header provides those scalar overloads. The scalar fma must stay a fused operation, equivalent to __builtin_fma(x, s, addend), so the leftover rows round exactly as before. The argument order also matters: fma(addend, x, s) computes addend + x*s.

There are edge cases in combine's dispatch by type. V is deduced from acc, and T from alpha and beta. On the scalar path acc is a T, so V equals T, and the overloads that take (T, T) or (T, T, T) have to be unambiguous against the vector ones. The lane template arguments are still integral_constant objects passed as e and col, and they convert to int the same way as before. The register-pressure note about the 32-register tile and the flatten/always-inline attributes should not be affected, as long as the shared wrappers force inlining. I will check that the header marks them that way, because a wrapper that is not inlined here would break the tile's fit in registers.

The other kernels change the same way. They include vector_ops.h instead of arm_neon.h and bring vec into scope. The complex kernel's fma_lane takes the trait as a parameter and forwards to fms_lane or fma_lane. The double and float tile kernels swap their intrinsic calls for V::load, V::store, V::fma_lane, V::fma, V::mul and V::get_lane. Whatever else includes arm_neon.h for these helpers probably deserves a look.

For tests, the existing GEMM correctness tests must pass with bit-identical results. They should cover every (beta class, alpha class) path in store_tile. They should also cover row counts that are not multiples of the lane count, because that is where the scalar path now resolves to vec<T> overloads, for both float and double. A comparison of the disassembly before and after, checking for no new spills in the 20-row tile, would confirm that the performance-critical code is unchanged.